Choosing a different port in the ESC link should reliably hand the line over. The link is moving to a non-re-entrant lock and to a worker that sleeps until it has work, and the port listing and port selection code does not fit that yet. Listing ports holds the lock for the whole call, including the slow HID adapter count and the automatic selection of the USB0 entry. Selecting a port may close the old port only after its name is overwritten. A queued HID set-up byte can sit unsent until some other event wakes the worker. Switching ports should close the old link correctly and start the new one at once.

Right now ListPorts takes a lock_guard on m_linkLock at the top and keeps it to the end. The combo box refill, the serial name filter, CountHidLinks and the closing SelectPort(kHidLinkEntry) all run under that lock. SelectPort locks again, and then calls ResetLink and OpenPort, which each lock a third time. That nesting only works with a recursive mutex. The lock is becoming platform::MutexLock, so that nesting has to go. ListPorts will lock only around the counter reset, the combo box clearing and the serial enumeration. It counts HID adapters into a local with the lock released, so the worker is not held up by device enumeration. It stores m_hidDeviceCount under a second short lock. Then it calls SelectPort unlocked, and SelectPort takes the lock itself.

Inside SelectPort I call ResetLinkLocked and OpenPortLocked instead of the public versions. The public ResetLink now closes any open port before calling ResetLinkLocked. ResetLinkLocked only tears a port down directly on the worker's own path. So SelectPort must do the closing itself, and the order matters. It has to close before CopyText overwrites m_portName and before m_useHidLink is recomputed. Closing after that would look at the new name and flags, not at the link actually open. I skip the close when neither m_hPort is open nor m_pOverlapped is set, matching the destructor. The early return for an unchanged name stays as it is, so reselecting the current port leaves a working link alone.

The worker no longer sleeps a fixed time between passes; it waits for work or for a wake-up. After the reset, the open and possibly QueueByte(CodeHidSetup), SelectPort must wake it. Otherwise the set-up byte would wait for some unrelated deadline. ResetLinkLocked already wakes the worker, but that happens before the byte is queued, so a final wake at the end of SelectPort is needed. ResetLinkLocked also bumps m_portGeneration. That lets an OpenPortLocked still retrying HID opens give up when another selection supersedes it.

Tests should check four things. Switching from the HID link to a serial port closes the HID handle and resets the HID state before the name changes. Selecting the name already in use changes nothing. The HID set-up byte goes out promptly without another trigger. ListPorts with one or more adapters adds and selects USB0, and leaves m_hidDeviceCount equal to the count, without deadlocking on the non-recursive lock. CountHidLinks should probably be checked for not needing the link state while unlocked.